When the program runs without XDG_RUNTIME_DIR set (root shells, CI, some remote logins), another account can keep it from starting. It can create the per-user fallback folder in the temporary directory first, place a symbolic link where the lock file goes, or hold the lock in a runtime folder it owns. The single-instance lock should only ever be taken in a folder that belongs to the current account and that nobody else may enter, and never through a link. If no such place exists, the program should start without the lock rather than refuse. The fallback folder should also match the one Qt itself uses, so Qt stops warning about it.

Today CreateSingleInstanceLock takes $XDG_RUNTIME_DIR if it is set and is a directory. Otherwise it builds <temp>/lmx207-<uid>, calls mkpath and sets owner-only permissions on it. It never checks who owns that folder. If the folder already exists, the permission call may simply fail and the code carries on anyway. The lock file is then opened with O_CREAT and follows whatever sits at that name. So another account that creates the folder first, or that plants a link or a held lock in it, decides whether we start. The folder name also differs from Qt's own fallback, so Qt keeps complaining about a missing runtime dir.

Rather than add my own owner and mode checks to that code, I will ask QStandardPaths::writableLocation(RuntimeLocation) for the folder. Qt already falls back to <temp>/runtime-<user>, creates it 0700 when missing, and, as I understand it, returns an empty string when the folder belongs to someone else. An empty result means no lock, and CreateSingleInstanceLock returns true. The open also gets O_NOFOLLOW. A link under the lock's name then makes the open fail, and the existing rule for a failed open already returns true.

Qt's platform plugin looks for the runtime folder as it loads, before any of my code runs under the application object. So I need a separate ProvideRuntimeDir, called before QApplication is constructed. It does nothing when XDG_RUNTIME_DIR is set to a non-empty value. Otherwise it derives <temp>/runtime-<name> from getpwuid(geteuid()), falling back to the numeric uid, and calls mkdir with 0700, ignoring failure. It then uses lstat and exports the path only if it is a real directory, owned by this uid, with mode exactly 0700. In any other case the variable stays unset and Qt reports what is wrong. The call site in startup still needs a look to add it early enough, and the header comments need rewording.

The test should plant a link named LMX-207.lock pointing into the test root. The call should still return true, and nothing should appear at the target. After removing the link, a normal call takes the lock and keeps holding it. Then the runtime folder is chowned to uid 65534, skipping when not root. A further call should still return true, because that folder is no longer used.